Fault reports only say an address is "in host code", "in host data" or "outside every library (stub or generated code)". That rarely shows where a crash happened. These reports should name the address's location as precisely as the rest of the simulator can describe it.

Today `where_is` checks the address against `host::kCode`, `host::kReadOnlyData` and `host::kData` and returns one of two fixed phrases. It then asks `dladdr` and falls back to a third fixed phrase when no library claims the address. Only addresses inside a real shared library get a file and symbol name. I want all three vague cases to go to the describer in `sim/programs/code_regions.h`. It probably already knows the host image and the stub or generated regions, and it writes into a caller's buffer. Using it keeps this report consistent with whatever else describes code addresses, so I don't build a second, weaker lookup here.

I fold the host-range tests and the `dladdr` failure into one condition. Short-circuiting keeps `dladdr` from running for host addresses, as before. `describe_code_address` gets a 64-byte stack buffer, and I still need to check that it always terminates the text. The library branch keeps its file-and-symbol output.

A test should pin down three things:
- an address in host code no longer yields the bare "in host code";
- an unclaimed address gets the describer's text;
- a library address still reports its file name.